The level descriptions are named LevelSpec, with TallySpec, ShopperSpec and WeighingSpec for the levels that have rules of their own. Level code reaches them through members and accessors that also say "spec". The name does not fit well alongside the rest of the code's vocabulary. Rename the whole family to the plan wording, everywhere it appears, so names read consistently across the level classes. Behaviour must stay exactly the same.

Right now Level takes a const levelsNS::LevelSpec reference and stores it in a protected member called spec. It exposes it through getSpec(), and the level header includes LevelSpec.h. The base class reads everything it builds from that member: the name, fonts, objectives page, floor, obstacles, products and scenery groups. The derived levels use it as well. TallyLevel reads the obstacle roles and product tallies through spec, WeighingLevel adds product weights through it, and ShopperLevel keeps its own shopperSpec member. This is a pure rename to plan: LevelPlan, TallyPlan, ShopperPlan, WeighingPlan, a member called plan, getPlan(), and shopperPlan in ShopperLevel. I'm doing it in one go rather than adding an alias for the old names, because a half-renamed vocabulary is worse than either name on its own.

The header has to move to LevelPlan.h, so that file needs to exist with the renamed types inside levelsNS. Every caller of getSpec() or a constructor that passes a spec has to be updated. That probably includes wherever the game builds its levels and any tests, and I still need to search the project for leftover "Spec" and "spec." uses, including comments such as the header's opening description. The member stays a const reference, so the plan objects still have to outlive their levels, exactly as before. A test only needs to confirm that everything builds and that a level built from a plan still reads the same counts, name and per-product values.